Stretching an image down to a 1-bit dithered destination spends too much time in the fast row path. For every pixel it still works out where the pixel falls in the 16×16 threshold matrix, with a modulo on the column and a lookup through the matrix, even though each destination row reads the same columns every time. On wide pages this per-pixel work adds up. Make the fast row plotting cheaper per pixel. The output must stay bit-for-bit identical to what is produced today, including for negative start columns and rows, and row widths that are not multiples of 8 or 16.

Today `FastRows::PlotRow` takes the matrix row from `GetThresholdTable()` using `std::abs(s.y) % 16` and the starting phase from `std::abs(s.x) % 16`. Then, for every pixel, it compares `greys_[k]` against `threshold[(first + k) % 16]`. That happens in both the unaligned head and tail, through `plot_one`, and in the whole-byte loop. In that loop the byte mask is built by ANDing one cleared bit at a time. So every pixel pays for an add, a modulo and an indexed read into a 16-wide row, and the mask is built one step per bit.

The phase depends only on the column a row starts at, and the matrix row depends only on `y % 16`. If every row starts at `s.start_column`, which the constructor can see, there are just sixteen distinct threshold sequences of length `columns_.size()`. I will build them once in the constructor, as a flat vector of 16 × count bytes holding `GetThresholdTable()[row][(first + k) % 16]`, with `first` taken from `std::abs(s.start_column) % 16`. `PlotRow` then points into row `abs(s.y) % 16` and compares `greys[k] < threshold[k]` directly. The other option is to keep the modulo and only unroll, but that leaves the per-pixel phase arithmetic in place, and the memory cost here is small. I keep the `std::abs` form, not a floor-mod, so negative coordinates map exactly as they do now.

The key assumption is that `s.x` on entry to `PlotRow` always equals `s.start_column`. I need to check every caller and the row drivers to confirm that x is reset to the start column before each row. If any caller can enter mid-row, the precomputed phase would be wrong. In the byte loop I will OR the comparison results into a `black` mask, shifted by `7 - j`, and clear them with `~black`. That gives the same bits as the AND chain, because x is byte-aligned there and bit j corresponds to `0x80 >> j`.

A test should compare the output of the fast path with the per-pixel reference for several start columns: positive, negative, and values not divisible by 16. It should also cover row counts that reach all sixteen matrix rows, negative y, widths below 8, and widths that leave both a head and a tail. It should cover both 8-bit palette sources and BGR sources.